Lessons whose weekly hours lie outside 0 to the allowed maximum (99) are written to the database without complaint. This happens whether the lesson is entered new, edited, or brought in by an import that replaces a class's lessons. Values like 120 or -2 then spread into cells, class sums and teacher accounts. Every write path should refuse such hours before anything is stored, and tell the user in one error message which lessons are affected. One exception: a lesson already stored with bad hours must still accept a new teacher as long as its hours are left untouched.

Today the three ways a lesson reaches the UV table never look at its hours. InsertLessons (used by SaveLstUVToDB and, probably, by the class-replacing import), EditUV and ChangeUV all go straight to the query. Whatever Wochenstunden and WochenstdZusatzkraft the tUnterricht carries is written, as long as a dialog or import produced it. GanzeStunden also rounds with std::nearbyint and a plain static_cast to int, which has no defined result for a huge double. I switch it to RoundToIntSaturating so a wild value clamps instead of misbehaving. That helper and InvalidLessonHoursText with kMaxLessonHours probably already exist in the shared code, but their exact behaviour still needs a look.

I want one gate that every write passes. That is better than checking in each dialog or importer, because a new caller would slip past those checks. A small function, LessonHoursStorable, takes a list of lessons. It collects the text InvalidLessonHoursText returns for each one, and if any are non-empty it reports them and returns false. InsertLessons calls it on the whole list before it creates a dataset. EditUV calls it with the single lesson after the mode is settled and before the query. In both cases a refusal writes nothing and leaves no half-done batch. The report is one ShowTaskDialog with the instruction "Unterricht mit Wochenstunden außerhalb von 0 bis …" followed by the limit. The details name each lesson, capped at 20 lines plus a "... und N weitere" line, so an import of thousands of bad rows does not produce an unreadable box.

ChangeUV needs more care. A lesson may already sit in the database with 120 hours from before this check. Reassigning its teacher must still work, or the data could never be repaired through the normal edit. So I check only what is actually written. I copy ud, set each hours field that equals the loaded value to -1, and validate that copy. The tests expect -1 to mean "no hours" and to pass, while -2 is rejected. This check runs before TA_Start, so a refusal never opens a transaction. The derived-course early return for negative IDs stays ahead of it.

Edge cases to keep in mind: -1 versus other negatives, the additional teacher's hours reported separately from the main hours, and batches larger than the cap. The cmath include goes away since nearbyint is no longer used here.

A test should drive each path with bad hours: new with 120, new with additional hours 100, new with -2, an edit to 100, an edit of the additional hours to 120, and a class replacement with 120. Each must fail with exactly one dialog carrying that instruction and naming the field and value as invalid. The table dump, the loaded ID list and the accounts must be unchanged. A final case should store 120 directly, change only the teacher, and confirm the row reads "EKL 120" with no dialog shown.